The page-transfer tests walk a page through the assembly buffer and the memfd in two places, and the copies have drifted. The test for prepared memory checks less than the test for fresh memory. It never confirms that the handle has the size that was asked for, and it never bounds how large the memfd has grown. It also does not say which page size failed. Prepared memory should be held to exactly the same checks as fresh memory, so a prepared memfd that stays oversized, or a short handle, fails the test. Any failure should name the page size.

Today `EachPageArrivesAsItWasAssembled` carries each case inline. It allocates from `PageAssemblyBuffer` with the case's `zeroFill` and asserts a non-null handle whose `twHandleSize` equals the request. If zeros were asked for, it checks for zeros. It then copies in a `pattern` page, writes it through `PageFile::write`, and frees the borrowed handle. Next it uses `fstat` to check that the memfd's `st_size` is no more than the larger of twice the page and 40 MiB, and finally compares what `readPageFile` returns with the page. `PreparedMemoryCarriesPagesAsFreshMemoryDoes` repeats most of this for 26 MiB and 3 MiB pages after `prepare(kPreparedPageBytes)` on both objects. It leaves out the handle-size assertion and the `fstat` bound, and it has no `SCOPED_TRACE`.

That gap matters most in the prepared case. Prepared memory is exactly where a memfd could be left larger than the page it carries, or a buffer could hand back a handle sized to what was reserved rather than what was asked for. The transfer code under these tests is also being reworked. The pread and pwrite loops are moving into one retrying helper, and the 1 GiB piece cap is being dropped. Both tests should therefore pin the same contract, not two slightly different ones.

I plan to move the whole walk into one function in the test's anonymous area, taking the buffer, the file, the size, `zeroFill` and a seed. Both tests will call it, and the prepared test will gain a `SCOPED_TRACE(size)` like the first one. I could simply paste the missing assertions into the second test. But the duplication is how the two tests came apart, and one body keeps them from drifting again. Parameterising the test instead would not fit well, because the two differ in setup (the prepare calls).

One behaviour shifts because the `ASSERT_` macros now live in a void helper. A fatal failure returns from the helper, not from the test, so the loop goes on to the next size. I find that acceptable here. Each page is independent enough that further reports are useful, and the scoped trace labels which size each report belongs to. The seed handling stays as it was: the first test still passes `seed++` from 1, and the prepared test keeps 7 for both pages.

The new `fstat` bound in the prepared test needs care. After preparing, the memfd probably holds `kPreparedPageBytes`, and `PageFile::write` only sets `length_` to the page size in some branch, so it is unclear whether the file shrinks. For the 26 MiB page the bound is 52 MiB, but for the 3 MiB page it is 40 MiB. I still need to look at the value of `kPreparedPageBytes` and at how `write` truncates, to be sure a correctly behaving prepared file fits under 40 MiB. If it does not, the test would be flagging intended behaviour, and the bound or the sizes would have to be rethought. The check should not be weakened silently.

With the helper in place, both tests pin down the same things. The handle has exactly the requested size, and a zero-filled request really reads as zeros, even on memory a previous page dirtied or that `prepare` touched. The memfd never stays more than about twice the page, or 40 MiB. The page read back through `readPageFile` matches byte for byte what was assembled, with nothing left over from an earlier, larger page.